The keyboard focus on a button is a 3-pixel ring drawn in the palette's Highlight colour. It can vanish when that colour is close to the button's tint or to the window background. Keyboard users then cannot tell which control has focus. The focus mark should show on every background and every control face, and look the same on buttons, pictures and check boxes.

Today Bottone::paintEvent draws the focus as a rounded rectangle inset by 1.5 pixels inside the face. The pen is 3 pixels wide and uses palette().color(QPalette::Highlight). That single colour is chosen without regard to the button's tint or to the window behind it. On a tint or background near the highlight colour, the ring disappears. Immagine has the same problem with its dashed Highlight rectangle. Tweaking the colour here or there would not fix it, so I want one shared helper, DisegnaFuoco in Stile. It draws a 4-pixel frame round the box, black outside and white inside where the window is light, reversed where the window is dark. Two contrasting bands show on any face.

The button passes rect() and the window's background colour, window()->palette().color(window()->backgroundRole()), rather than its own palette. The light-or-dark choice is meant to follow the window behind the control, not the button's tint. Bottone.cpp has to include app/Stile.h. The pressed shading and the label drawing stay untouched. A test should paint a focused button on a light window and on a dark window. It should then check that the outer and inner bands have the expected black and white pixels in each case.